The usage example in the header comment of the test bed's simulated-camera API has been mangled by the code formatter. Several example statements are run together onto comment lines, and their trailing remarks are split across them, so "none", the extraArgs assignment, the camera construction, the ready assertion and the tool process are jumbled. Copying the example no longer works. The example should read as real, copy-pasteable code again and should survive future formatting runs. The list of status-file keys should also document the new key that reports the last synchronization with the simulator, since tests will see it in the status map.

The comment block at the top of this header documents the test bed with a worked TEST example, followed by the status and persisted keys that the simulator writes. Right now the example is broken. The formatter reflowed comment text that ran past its column limit, so "none" landed at the start of the next line in front of setup.extraArgs. After that, the construction of SimulatedCamera, the ASSERT_TRUE on cam.ready() and the testbed::Process for nuv-ipconfig were packed into two wrapped comment lines. Anyone reading the header sees garbage where the most important example should be.

I could shorten the trailing remarks until everything fits, or turn off comment reflow for the whole project. Shortening loses the useful notes about what "" and "0.0.0.0" mean for the IP and the pointer to --help. A global setting affects every other file. The narrow fix is to wrap only the example in clang-format off and clang-format on markers, each on its own comment line, with a note saying why. Then I restore one statement per line and align the trailing comments by hand with two spaces before the slashes. The text after the example, starting with the LanTest fixture pointer, stays outside the markers and can still be formatted.

The other thing is the status keys. SimulatedCamera::status() now calls sync() first. sync() queues SIGUSR1 to the simulator with an increasing token, and it probably waits, under a bound, until the status file shows that token. So the status file gains a "sync" key holding the value of the last SimulatedCamera::sync. I add it to the key list after the count_<kind> entries so readers of status() aren't surprised by it. How the simulator writes that key still needs a look on its side, to confirm that the name and value match what I document.

Nothing here changes behaviour, so the check is practical. Running the formatter over the header must leave the example byte-for-byte intact, and the example must match the current API: addHost, addSwitch, connect, CameraSpec fields, waitForStatus, persisted. A test around sync should pin down that, after status() returns, the "sync" value equals the token that was just sent.